The circle search rejects trial slip circles as unusable when any slice has a negative effective normal force, and it reports these in a separate tally. Such circles should no longer be thrown out or counted on that basis. That verdict and its counter should go away, so users do not filter on a category that no longer applies.

Right now CircleVerdict has a NegativeNormal value for circles that get a factor but show a negative effective normal force on some slice. Such circles end up in the skipped group. CircleCounts keeps a negativeNormal field: Count() increments it for that verdict, and the merge routine adds one part's negativeNormal into the total. The goal is to stop treating this condition as a reason to skip a circle. A leftover verdict that nothing produces would be misleading, and so would a counter that always stays at zero. So I am removing the enum value, the field, the switch case and the line in the merge, rather than leaving them in place unused.

Because the switch covers every verdict, removing the enum value means removing its case at the same time. Elsewhere I still need to check the code that produces verdicts, where the negative-normal check probably lives. That check should no longer return this verdict, so such circles most likely come out Usable. Any reporting or tests that read negativeNormal also need updating. A test should pin down two things: a circle with a negative effective normal on a slice now counts as usable, and tried still equals the sum of the per-verdict tallies after Count and the merge.